The graph window can be zoomed by dragging a rectangle and panned with the mouse or arrow keys, but the mouse wheel does nothing. Turning the wheel over the plot should zoom in (forward) or out (back) around the cursor, so the value under the pointer stays put. A right click already means "undo every zoom and pan at once". It must keep bringing back exactly the view the window had when it was shown, after any mix of wheel zooms, rectangle zooms, drags and key pans, or the user cannot get back to where they started.

Today GraphChartView zooms through the rubber band, pans by calling chart()->scroll() on mouse drags and on the arrow keys, and handles a right-button release with chart()->zoomReset(). That reset depends on the chart's own record of the view before its first zoom. A wheel zoom that sets each axis range directly probably goes around that record, and I do not want the reset's correctness to depend on which Qt call changed the view. So I need my own record of the view to return to, held next to the view and fed from every path that changes it.

I add a history member built from the chart and call its remember() just before each change: once for every non-null drag step in mouseMoveEvent, before the rubber-band release when the drag really zooms, before an arrow-key scroll, and before a wheel zoom. The right click calls history_.restore() in place of zoomReset(). Since remember() runs on every mouse-move step, it has to keep the view from before the first change and ignore later calls until a restore. I need to confirm that is how it behaves. I also still need to check where the history is cleared or re-seeded when the window sets its axes for a new showing, so that undo lands on this showing's view and not an older one.

For the keys, I put a separate switch before the existing one. It calls remember() only for Left, Right, Up and Down. Any other key still falls through to QChartView::keyPressEvent untouched and does not touch the history. The rubber band keeps its rule that a drag with zero width or zero height is not a zoom, and that rule now also decides whether to remember.

The wheel handler maps the event position into chart coordinates by adding it to the scene point at the viewport's origin. This works because the view shows the scene unscaled. I ignore the event if the vertical angle delta is zero, if the point lies outside plotArea(), or if the plot area has no width or height. The scale is 1.2 per 120 units of delta, raised to the power of delta/120, so partial steps from fine-grained wheels scale smoothly and a negative delta widens the view.

For each QValueAxis I take the cursor's fraction along the axis: from the left edge for the horizontal axis, and from the bottom for the vertical one, since values grow upward. I keep the value at that fraction fixed and set the new range around it, divided by the factor. Axes that are not value axes are skipped. Setting ranges directly, rather than calling zoomIn with a rectangle, gives exact control over the anchor point. Like the other paths, the handler accepts the event and emits viewChanged().

Tests should send a wheel event at a point in the plot and check that both ranges shrink and that the value under the cursor is unchanged. A backward turn should widen the ranges. A wheel event outside the plot area should change nothing. After a mix of wheel zooms, rectangle zooms, drag pans and arrow-key pans, a right click should bring the axis minima and maxima back exactly equal to the view right after the window was shown.